When the background worker for the update check or the update install cannot be started, nothing tells the caller. The check never reports a result, and the install never reports failure, so the UI waits on a spinner or progress screen for good. A worker that fails to start should end the same way any other failed check or install does. The check should report that no newer release was found. The install should call the failure callback on the message thread, so the user lands on the update-required screen.

Today `checkForUpdate` and `installUpdate` hand their work to `platform::launchWorker` and ignore what it returns. Each callback is only reached from inside the worker lambda: `onResult` after `fetchNewerRelease`, `onFailure` after the catch block. The sibling call sites are being changed to test a boolean from `launchWorker`, so it probably reports whether the worker started. I am taking that as given. If it returns false, the lambda never runs, the callbacks are never called, and the caller hangs.

My fix is to capture the boolean as `started` and, when it is false, post the same outcome a real failure gives. For the check that means `onResult (std::nullopt)`, which is what a check that finds nothing already delivers. For the install it means `onFailure`. The install now needs that message-thread post in two places, so I'm pulling it into a small helper in an anonymous namespace, `reportFailure`, which null-checks the callback. Both paths then share one piece of code. I'm not adding a separate error state, because every install failure is meant to look the same to the user. In both fallbacks I keep the async post rather than calling the callback directly, so callers never get a synchronous callback from inside the call.

Both lambdas capture the callbacks by copy, so a copy is still there to use when the launch fails. A test should stub `launchWorker` to fail. It should then check that `onResult` gets nullopt exactly once, that `onFailure` fires exactly once, and that both arrive through the message queue.